Two test files each keep their own identical copies of small helpers that read a whole file into a string and write a string out to a file. The duplication is wanted gone, with both suites sharing one definition so the helpers cannot drift apart.

Right now the settings test file defines readAll and writeAll inside its anonymous namespace. readAll opens the path in binary mode and streams rdbuf into an ostringstream. writeAll writes the text through a temporary binary ofstream. The GUI test file that builds a GuiRig carries the same two functions word for word. The anonymous namespace keeps them from clashing, so nothing fails today. It is plain copy-paste, though, and a fix to one copy would quietly miss the other.

I'll move them into a shared test support header, support/FileText.h, next to Fakes.h and GuiRig.h, in the test namespace. Each file then pulls them in with using declarations, so call sites like readText and startWith stay unchanged. The shared copies must keep binary mode so byte-exact comparisons still hold. The now-unused fstream and sstream includes in each file probably deserve a look. Existing tests are enough to check the move.